Generating a new key means looking up the largest existing key and adding one. Without an index on the key columns that lookup gets slower as tables grow. Every table with a key column should get a descending index on it, in new databases and also in existing shop databases when they are opened.

Today createStatements ends with a few hand-written indexes, such as the situation and due-date indexes on CONTASPAGAR and the unique login index on USUARIOS. Nothing covers the key columns, so finding the largest key means a scan. I want one list of key indexes. It is built from tables(), skips any table whose keyColumn is empty, and names each index after the table and column with a _DESC suffix. createStatements appends that list, and the connect path can use the same list to repair older databases. A single source keeps the name checked against rdb$indices the same as the DDL that is run.

Older databases are the edge case. Creating an index can fail while another workstation is using the table. The repair probably has to swallow that error, roll back, and try again at a later opening. A test should count the _DESC indexes in a fresh database, drop a couple of them, reopen through the program's connect, and check that they are back.